Several test files each write out the same few lines of socket code to get a free loopback port, either with a listener on it or with nothing listening. The failure-sending tests do this too, with no checks on any of the calls. The copies should give way to one shared test helper, so that every test gets such a port the same way.

In the sending-failure tests, `ClosedPort()` opens a TCP socket and binds it to loopback with no port set. It reads back the port the system picked with `getsockname`, closes the socket and returns the port. None of those calls are checked. The platform and POP3 tests repeat the same bind and getsockname steps, adding listen where they need a listener, with `ASSERT_EQ` around them, so the socket handling is now spread over several files. That is why I am moving it into a shared support class, `test_support::LoopbackSocket`, which owns the descriptor and reports `Port()`.

Here I build it non-listening as a temporary and return its `Port()`. The temporary is destroyed at the end of the expression, so the socket is closed by the time the caller connects, just as today. That keeps "nothing listens" true. The known window in which another process could take the port stays as it is, and I am not trying to fix it. The other tests check `Port()` against 0, which suggests 0 means failure. `ClosedPort()` still does not check, as before, and that may deserve a look. The POSIX socket headers in this file are no longer needed and can go, while `<cstring>` stays. The existing refused-connection tests are what show that the behaviour has not changed.